The `vtxhost save` command computes the module paths it hands to SavePatchFile with an inline loop, so nothing else can reuse that logic. It should live beside SavePatchFile and keep exactly today's rules for absolute and relative modules. Any other caller that re-saves a loaded patch then gets identical path handling.

Today SavePatch in the vtxhost tool walks loaded.modulePaths itself. If the file gave a module as absolute, checked through moduleTexts at the same index and only while that index is within its size, it keeps the given text. Otherwise it takes the absolute, lexically normalised full path and makes it relative to fs::current_path(). When that relative form comes out empty, it falls back to the full path. SavePatchFile then turns these paths relative to the output. The rule belongs to the save API, not to one command, so I am moving the loop next to WriteFileReplacing and declaring it in the header beside SavePatchFile. The header comment needs to say how it relates to LoadedPatch's fields.

The function takes the two vectors and not a LoadedPatch. That way the header does not need to know that type. SavePatch becomes a single call and loses its fs alias. The behaviour has to stay byte-for-byte the same. A test should cover:
- an absolute module text, which is kept verbatim;
- a relative module, which becomes relative to the current folder;
- moduleTexts shorter than modulePaths;
- the empty-relative fallback, for example a module on another root.